Parts of the platform layer no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and switch case labels are packed onto a single line. In one file a C system header is grouped in with the C++ standard headers. Because of this, running the formatter on any touched file produces unrelated churn, which makes real changes harder to review. I want the painting/scrolling code, the window-management code, the device-context code and the shared header brought in line with the style. Nothing should change in behaviour.

Today the paint code has several lines that run past the limit. Two examples are the `children` condition in `RedrawLocked` and the signature of `ScrollWindowEx`. Others are the `BitBlt` call that shifts the scrolled area, the `SetWindowPos` call that moves child windows by dx/dy, and the `GdiGet<RegionObject>` assignment of `uncovered` into the caller's region. `LockWindowUpdate` is a one-line body returning TRUE. The sibling files follow the same patterns. There are compact helpers like `DesktopHandle`, `BumpLayout`, `Dirty` and `GdiFlush`, and switches in `GetClassLongPtr`, `GetObjectType`, `GetObject` and `GetDeviceCaps` put `case X: return Y;` on one line.

The cause is a mismatch between how this code was written and the rules the formatter applies. Those rules are a narrower column limit, no short functions on a single line, each case label on its own line, and C system headers like `<strings.h>` in their own block ahead of the C++ standard headers. I'll apply the formatter itself rather than fix lines by hand. That way the result is exactly what later formatter runs expect, and nobody has to fight it again.

The one part that needs care is the header. `ScrollWindowEx` is declared there and defined elsewhere, and `CreateWindow` is defined there inline, forwarding to `CreateWindowEx`. The wrapped parameter lists must keep the same types, names and order, and the `CreateWindowA` macro must stay untouched. Moving `<strings.h>` above `<algorithm>` only changes include order. It shouldn't matter, but I'll confirm nothing in that file depends on a C++ header being seen first. Splitting `old = c.style, c.style = ...; return old;` onto separate lines keeps the comma expression intact, so the old style is still returned.

Nothing outside formatting should move. The `RDW_ALLCHILDREN`/`RDW_NOCHILDREN`/`WS_CLIPCHILDREN` logic stays as is. So do the `SW_INVALIDATE` handling, the `update_rect` bounds, and the `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW` flag set. Other files in the platform tree probably have the same drift and are worth running through the formatter in the same pass, so the whole tree lands at once.

There is no new behaviour to pin down with a test. What matters is that the tree builds cleanly and the existing paint, scroll, window and GDI tests still pass unchanged. A formatter check in dry-run mode over these files should report nothing to change afterwards, and that is what keeps the drift from coming back.